When standard output and standard error are sent to the same file, the table of held outputs names that file by whichever output registered last. Standard error reopening overwrites the "standard output" name even though standard output still writes there. The file should keep the name of the output that took it first, for as long as that output still writes it. Only once the first output moves to another file, for example after a rotation, should the file take the later output's name. This keeps reports of held files stable and accurate.

When an output is registered, the table records it as the current file for its kind in m_Current. If it already knows that file, found by identity and birth time, it sets known->m_nKind to the new kind without condition. So when standard error opens the same console.log that standard output holds, the file's name flips to "standard error". The old name is lost while standard output is still writing that file. Relabelling is right only if the earlier kind has moved on.

My fix is to look up m_Current for the kind already recorded on the file. I reassign m_nKind only in three cases: the kind is the same, the current key of that earlier kind no longer matches the file's identity, or its birth time no longer matches. Everything else stays as it is: the current key and its birth time are still set, and the generation counter still increments. The test opens console.log as standard output and then as standard error, and expects "standard output" with m_bCurrent true. It then renames the file to console.log.1, rotates standard output onto a fresh console.log, and re-registers standard error. It expects console.log.1 to be named "standard error".